The load-timing probe measures how long a rich edit takes to load, lay out and respond to the caret. It never measures what printing a long document costs, and that is where slow byte-to-position conversion and long-paragraph handling would show. I want a new probe target that loads a document into a plain TRichEdit and then walks it page by page to the end, the way printing does. It should report the total time, the CPU time and the longest single page, so pagination cost on large texts can be tracked.

The probe builds a control for each target, such as "bound" or "gridcell", streams the BLOB in, and then times layout and caret moves. None of the targets exercises FormatRange. Printing calls FormatRange repeatedly from a byte position and gets back the next page's start. Every one of those calls converts between byte offsets and the toolkit's positions, and on big documents that conversion, along with very long paragraphs, is where cost probably hides. I am adding a "pages" target that creates a 600 x 400 TRichEdit and streams the data in. It treats the data as RTF unless Kind is "lines". It then runs ProcessMessages so the load is settled and left out of the timing. After that it loops from byte 0 up to Text().size(), calling FormatRange with no device at 96 dpi on a 9360 x 12960 twip rectangle. At 1440 twips per inch that rectangle is 6.5 x 9 inches, matching the header comment.

Each call is timed on its own so the longest page is reported too. If a call returns a position that does not pass `from`, the probe exits with 1 rather than looping forever. This is the one edge case that matters, because a broken conversion could stall the walk. The output keeps the same column layout as the other targets so existing parsing still works. The unused columns stay zero, the text and data sizes fill the usual slots, and the longest page takes the column where "longest" normally goes. The process ends with _Exit after flushing, skipping the caret and paint phases, which make no sense for this target. The header comment gains a line describing the target. The byte-position correctness itself belongs to the rich edit unit tests, not to this probe.